The duplicate check on a loaded list is slower than it needs to be, because it reads each line's tail byte by byte. The check should go faster without changing which lines count as duplicates. A test should confirm that a line's tail is hashed identically whether it is read fast or slowly.

Today foldHash reads a line eight bytes at a time. The tail of fewer than eight bytes is assembled one byte at a time. Almost every line has such a tail, so this costs time on every line. The packed lines sit one after another in memory. That means a line's tail can usually be read as a whole word and the bytes that belong to the next line masked off. I will pass foldHash a `readable` end pointer, set in check() to the end of the last line. Before each over-read I check that at least eight bytes remain before that end. The masked path only works on little-endian machines, so big-endian keeps the byte loop. The last few lines near the end also keep the byte loop, because reading a full word there could go past the memory.

The risk is that the two paths give different hashes and two equal lines stop matching. The test in Duplicates should pin this down. It needs a list whose first line's tail is read as one word and whose last line's tail is read byte by byte, with the two lines differing only in case. In the new case, "Wang Wu" has a seven-byte tail that takes the word path, and "WANG WU" at the very end takes the byte path. The check should count them as one duplicate pair with one extra entrant.